Converting a large batch of payment schedules into Python objects is much slower than it should be. The time goes to Python's cyclic garbage collector, which keeps running over and over while the result's many new lists and dicts are still being built. Large batch conversions should stop paying this overhead. The returned objects and the interpreter's collector setting must come out the same as before.

Today `schedules_to_list` and `schedule_map_to_dict` build their results one object at a time: each `schedule_to_dict` call makes fresh containers, and the whole result can run to hundreds of thousands of lists and dicts. Every container allocation counts toward the generation-0 threshold, so the cyclic collector fires about every 700 allocations. Each run also gets promoted into older generations and ends up rescanning the containers built so far. None of these objects can become garbage mid-build, because they are all reachable from the result under construction. That scanning is pure overhead, and it grows with batch size.

I'll switch the collector off for the length of each conversion using a small RAII guard in an anonymous namespace. It records what `PyGC_Disable` returns and calls `PyGC_Enable` only if collection was enabled beforehand, so a caller who had already disabled gc keeps that setting. Because it is a destructor, gc comes back even when `checked` throws partway through. The alternative is raising thresholds through the gc module, but that costs more code and disturbs global tuning. `PyGC_Disable` needs Python 3.10 or newer, so the minimum supported version still needs a look. A test should check that `gc.isenabled()` holds its prior value, both True and False, after a normal conversion and after a failing one.